The Moon window's "?" menu item only emits a signal carrying a help topic number, so help shows up only if some owner wires it up. F1 in the window does nothing. The window should open its own help topic, the Moon page, from both the menu and F1, as other tool windows do.

Right now TFormLune::MenuAideClick emits HelpRequested(14) and relies on whoever owns the window to turn that into a help display. The bare number lives only in the form, and F1 has no binding. I want the form to call base::ShowTopic(base::kHelpTopicMoon) directly and drop the HelpRequested signal from the header. I also want to call base::InstallHelpKey in the constructor so F1 reaches the same topic. That matches the Sun window, which gets a HelpButton through base::InstallHelp. Keeping the signal would leave one more relay to maintain. Any connect to HelpRequested elsewhere will break once the signal is gone, so those call sites still need checking.

In the test, I build the form inside a scope that holds base::RecordingHelp. I trigger MenuAide and expect exactly one request, "topic 14". That pins kHelpTopicMoon to the old number. The test name mentions F1, but the test only triggers the menu. A key-press check would be worth adding.